The constructor and the per-frequency evaluation of the external Compton kernel are harder to read than they need to be. Building the log-spaced pole panels over the electron power laws is a long loop buried inside `ExternalCompton::at`. It cannot be reused or checked on its own. The cumulative per-ray moments are built by indexing into the same vector that is being appended to, which is awkward and easy to get wrong. I want both pieces cleaned up, and every number the class computes must stay exactly what it is today.

Right now `ExternalCompton::at` builds its pole panels inline. For each `Segment` in `laws_` it stops once `s.lx0` reaches `u_b0`. It takes `d_top` as exp(min(lx0+dlx, u_b0)) minus `es` and skips the segment unless `d_top > d_floor`. It then walks t = ln(gamma − eps_s) from the larger of `d_floor` and exp(lx0)−es up to ln(d_top), in steps from `pole_panel_width`. If a step would overshoot, or would leave a remainder under 1e-3 of a panel, it is stretched to end exactly at `t_top`. Each panel gets `kNodes` samples from `pole_point` and then `finish()`. None of this reads any state from `at` except `laws_`, `d_floor`, `u_b0` and `es`.

That makes it a natural free function next to `pole_panel_width`. It takes the laws, the floor, the upper bound in log gamma and eps_s, and returns a vector of `Panel`. Then `at` just assigns the result to `pole`. I keep it as a free function rather than a member because it needs nothing else from the object. Passing `laws_` explicitly also lets a test feed it hand-made segments. I keep the body identical, including the strict `t < t_top` loop, the `!(d_top > d_floor)` form that also rejects NaN, and the 1e-3 remainder rule. The renames are the rule reference, the output vector and the upper bound; the node abscissa can go straight into the `pole_point` call. The doc comment should say what the panels span and mention the remainder rule, because that rule is what a reader will trip over.

Edge cases come through unchanged. When `skip` is zero and `low` is empty, `d_floor` is INFINITY, so every segment fails the `d_top > d_floor` test and the result is empty. `pole_moments` then has size 3. A segment that starts above `u_b0` ends the scan, because the laws are ordered in lx0. A segment straddling `u_b0` is clipped at it.

The ray moments in the constructor are a prefix sum. `ray_moments_` starts as three zeros, and each ray in descending-kappa order appends a triple. Today that triple is made by pushing back copies of the previous triple read through an index into the growing vector, and then calling `add_moments` on the new slot. Pushing back an element of the same vector relies on the library coping with self-reference across reallocation, and the index arithmetic is hard to follow. Instead I keep a local `running[3]`, seed `ray_moments_` from it, and for each ray call `add_moments` on `running` and append a copy. The additions happen in the same order on the same values, so the stored doubles should be bit-identical. The layout is still 3*(rays+1), with zeros first.

Nothing outside these two places should need to change, since the members and `Panel`/`Segment` keep their meaning. I still need to check that `pole_panels` is declared before `ExternalCompton::at` in the file's anonymous or internal scope, and that no header expects the old inline form.

A test should pin down that `at` returns exactly the same values as before over a few spectra. It should cover a case with rays taken at once (`skip` > 0) and one with low cutoffs. For the helper, given a couple of segments, it should check that the panels are contiguous, start at ln of the floor, end exactly at ln(exp(u_top) − es), and are empty when the floor is infinite. For the constructor, the first triple of `ray_moments_` should be zeros, the last triple should be the total over the accepted rays, and rays with non-positive kappa or weight should be left out.